The code that applies the VCD, SVCD and DVD target presets is one long switch. Each case repeats the same block of assignments with different numbers. What PAL and NTSC share, and where they differ, is hard to see. It is also easy to miss a field when a preset is edited or a new disc type is added. I want the three presets written as plain data that can be read side by side, the way FFmpeg's own target presets are described. Every target and norm must produce exactly the same output settings as it does today.

Today ApplyTargetPreset returns early when the target is TargetKind::None. Otherwise it sets three things from the norm before it looks at the target: the frame rate (25/1 for PAL, 30000/1001 for NTSC), yuv420p pixels, and a "g" extra of 15 or 18. A switch then fills in the format, the codecs, the width, a height chosen by norm, the bitrates and the sample rate. It also adds a run of SetExtra calls for maxrate, minrate, bufsize, packetsize and, depending on the disc, muxrate, preload or scan_offset. Only the VCD case touches channels. SVCD and DVD leave the input's channel count alone. The three cases follow the same pattern and differ in their values, in which extras they set, and in whether they set channels. That repetition is what makes the function hard to check against FFmpeg's presets.

My plan is a small table with one row per disc type, kept in an anonymous namespace. Each row holds the kind, the format and both codec names, the width, separate PAL and NTSC heights, the video and audio bitrates, the sample rate, a channel count, and an OptionList of extras. The function looks up the row whose kind matches settings.target and copies the fields. The frame rate, pixel format and "g" stay computed from the norm, because they are the same for all three discs.

I could instead keep the switch and pull out a helper for the shared lines. That would still leave every numeric value spread through statements. With a table, the rows line up column by column against FFmpeg's preset table, and a new disc type becomes one more row rather than another case.

A few details must keep today's behaviour exactly. The channel field uses 0 to mean "leave the input's count", and it is applied only when positive. So VCD still forces stereo, and SVCD and DVD still keep the source's channels. I leave TargetKind::None out of the table. The loop then finds no match and changes nothing, which matches today's early return. The "g" value is written before the row's extras, as it is now, so nothing that overwrites it changes. The extras go through SetExtra in table order, and each key appears once per row, so order among them does not matter. I build the table in a function-local static so it is created once, on first use.

This function's signature and its callers stay the same. The aspect-ratio work going on nearby, with display_aspect in the media facts and the new AppliedOptions test for aspect, is probably separate from this refactor. Even so, I should check that nothing there relies on a target preset setting width or height in a particular way.

A test should run ApplyTargetPreset for each of VCD, SVCD and DVD under both PAL and NTSC. It should check the format, the codecs, the width and the height chosen by norm, the frame rate, the pixel format, the bitrates, the sample rate, "g", and every extra. It should also pin down that SVCD and DVD leave a preset channel count untouched while VCD sets it to 2. Finally, it should confirm that TargetKind::None leaves the settings exactly as they were.